The "Select" number that the game-choice dialog offers is drawn blindly, so it can deal the cards already on the table or a deal the player has met lately. Many numbers deal the same cards, so in a small range this happens often. The offered number should favour fresh deals, the way random play is meant to. It must still always be above 0 and below the range maximum.

Today the frmChoose constructor fills txtGameNo with a uniform draw from 1 to maximum_ - 1, taken straight from shared_.services.random(). That draw knows nothing about the table or the player's history. The session's cGamePlay::RandomGameNo is getting logic to skip deals met lately, including the deal on the table. Writing a second copy of that logic in the dialog would be wasteful, so I'll ask the session for its number instead. The catch is range. RandomGameNo floors 10^digits times a fraction, so it can return a number the dialog has to refuse: one at or above maximum_, probably the top of the range. So I redraw while the number is at or above maximum_, up to a small fixed number of tries. If it still fails, I fall back to the old uniform draw below the maximum, so the field is never left holding a number Select rejects. When maximum_ is 1 or less, the field stays empty as before.

The test should use range index 1 and a fixed seed, with Klondike number 5 on the table. It then builds the dialog many times and checks that the offered texts are exactly the other numbers below the maximum: never 5, and never the maximum itself.